When the program starts, its forced pull brings the working copy level with the shared tables. But any working record that differs from the shared one in more than its bar and row numbers (PTR, RESOURCE) gets those numbers reset to 0. If that run never draws the chart, or is killed before its first build, the zeros stay for good. A start should leave every record with the bar and row the last build gave it. A later showing, when the window is restored and a chart may already be drawn, should keep today's behaviour.

Today PullChartUpdates takes a bool keepRowNumbers. When it is true, a record that differs from the shared one only in PTR and RESOURCE is left alone. Any other copied record has its bar and row numbers zeroed, on the idea that the first build writes what it draws. That idea fails when no build follows. A run that never shows the chart leaves those records at 0, and so does a kill early in the next run. Another start then pulls over them again and nothing restores them.

There are now three behaviours, not two. The first is zeroed, which stays the default for ordinary pulls. The second keeps the numbers only where they are the sole difference, which is right once a chart may be drawn and its bars must not write their times over what was pulled in. The third keeps them on every record, which is right for the run's first showing, when no chart exists yet. A second bool would make call sites like (true, true, false) unreadable, so I'm replacing the bool with a scoped enum of those three cases. The startup sequence picks the third while SelectionReady is false and the second once it is true, because a restored window may have a chart.

Every caller that passed true has to choose a case explicitly. In this file the tests pin the "differs only in row numbers" rule. TheStartsPullKeepsTheRowNumbersOfUnchangedItems checks that the start keeps PTR 7 for an unchanged item. AForcedPullOverLevelTablesWritesNothing asserts that a forced pull over level tables writes no records. The start/push comparison test is in the same position. These tests describe the restored-window case, so they get KeptWhereSame and their expectations stay as they are. The multiprocess rename tests, the poll test and the benchmark simulate a fresh start, so they move to Kept.

A new test should pin the failure that started this. It kills a forked run at each write of Remove time, Insert time and an add, then starts once. After that start the working copy should be level with the shared tables, and every record should still hold the bar and row the chart gave it, not 0.